The designer's code tab is only a bare plain-text box. It has no syntax highlighting and ignores the script font set in the designer settings. There is no way to pick the script language or to open and save script files. When a script fails to compile before preview, the error appears in a separate modal dialog, away from the code it refers to. The code tab should become a real script editor with the same look and behaviour as the rest of the designer. Edit-menu commands and the script-error report should work inside that editor.

Right now the code tab is a QPlainTextEdit held in FScriptEdit. Every edit command in this file checks FPage == nullptr to detect the code tab and then calls the widget's own undo, redo, copy, cut, paste, selectAll or removeSelectedText. Reloading from undo, and reloading the report elsewhere, each fill the widget by hand: they raise FFilling, call setPlainText with the joined script lines, and lower the flag. A textChanged handler in CreateCentralArea sets FScriptChanged and FModified. When PrepareScript fails in PreviewReport, I jump to the error position with ShowScript and then raise a dialog through TfrxDesignerDialogs. None of this can give highlighting, a language choice, file handling or an inline error message, because the widget has no such features.

My plan is to put a code tab that hosts the project's syntax memo in place of the plain edit. The form keeps an FCodeTab, and Memo() returns the editor inside it. The form holds no raw editor pointer. The tab's setup, loading, edit tracking, language choice and script-file open and save get their own group of methods. That keeps CreateCentralArea small. It also means the FFilling and FScriptChanged bookkeeping lives in one LoadScript rather than being copied into ReloadFromUndo and ReloadReport. ScriptLines, SetScriptLines and ShowScript still need homes that work against the memo, since StoreScript and PreviewReport keep calling them. ApplySettings should push ScriptFontName and ScriptFontSize into the memo and refresh its view.

The edit commands map onto the memo's own API: Undo, CopyToClipboard, CutToClipboard, PasteFromClipboard and SelectAll. Delete is the case to watch. I only call SetSelText with an empty string when SelText is non-empty, so pressing Delete with no selection does not create a no-op edit that would mark the script changed. Redo on the code tab no longer reaches the editor and just returns, and I still need to check what the memo offers for redo. The script error is sent to the memo's ShowMessage after ShowScript has placed the cursor, so the message appears next to the code it points at. The headers follow the same change: the QPlainTextEdit include and forward declaration go, and the code-tab and syntax-memo declarations come in.

Edge cases include loading a script while FFilling is set. LoadScript must not mark the report modified or leave FScriptChanged set, because ReloadReport used to clear that flag explicitly. ShowTab has to switch the stack to FCodeTab and focus the memo rather than the tab container. Leaving the tab must still turn this visit's edits into one undo step, which depends on ScriptEdited setting FScriptChanged and FModified just as the old handler did.

Tests should pin down several behaviours. Loading a report or undoing leaves the report unmodified. Typing in the memo enables Save at once. Switching away from the code tab records one undo step. Delete with an empty selection leaves the text unchanged. Copy, cut, paste and select-all act on the memo only while the code tab is current. A script with a compile error moves to the reported line and column and shows the message in the editor, not in a dialog. Changing the script font in the settings changes the memo's font.